Every memory request shares one size ceiling and a fixed JSON-or-text check. Gate answers and version maps need different limits, and an oversized answer is only refused after its bytes arrive. Callers should be able to set a per-answer limit and validate the text themselves, with large answers refused early and not copied.

Today DownloadMemory takes a MemoryAnswer enum, kJson or kText. PerformAttempt bounds every answer by kMaxMemoryAnswer, and Judge parses JSON only to throw the result away. So a caller like the pre-download gate reader has to parse the same text a second time. A version map and a gate answer cannot have separate ceilings. An oversized answer is only caught once the bounded buffer overflows. I want to turn MemoryAnswer into a value carrying a limit, a reader callback, and an optional output string. The reader lets a caller keep what it parsed. The output string lets a large answer avoid being copied. A second enum value or an extra limit argument would not cover the reader.

The Downloader default becomes MemoryAnswer::Json(transfer::kMaxGateAnswer), so this header now includes transfer_names.h. Its comment must describe the reader and the per-answer limit. PerformAttempt sets CURLOPT_MAXFILESIZE_LARGE from the limit so an announced length is refused up front. Judge must treat CURLE_FILESIZE_EXCEEDED like an overflow and report the answer's own limit. A refused read still fails only that attempt. Tests should serve sparse files one byte past kMaxMapAnswer and kMaxGateAnswer and expect the refusal.